A file comparison is planned that lays a saved settings file beside the controller's current block and lists what differs. To do that, both images have to be presented on scratch copies of the window model. The settings decoder today always hands the error register to the live errors list. Decoding a file image for comparison would therefore overwrite the errors the controller actually reported. The decoder needs a way to present the settings alone and leave the errors list untouched.

SettingsImageDecoder holds an Errors& and, after presenting the dials and the level sensor in DecodeSettingsImage, copies the error-register region into scratch_ and calls ListRegisteredErrors. It reads that region from kErrorRegisterVer2 or kErrorRegisterVer1 depending on the variant, up to kErrorRegisterLength + 1. Because the member is a reference, every decoder is tied to the one errors list. A comparison decoding a file's bytes would push the file's stale register into the live error view. I considered passing a throwaway Errors object instead. That would need an Errors built somewhere just to be ignored, and a nullable pointer says the intent more plainly.

I'll change the member to Errors* and keep the existing constructor, which now stores &errors, so current callers behave exactly as before. I'll add an explicit constructor taking only the model and hooks, which sets errors_ to null. The copy into scratch_ and the ListRegisteredErrors call then run only when errors_ is set. The RPM, temperature and other Show calls still run either way. The map and the service block still reach the model only through the hooks the caller supplies. The comparison code and the tool wiring will use the new constructor. A test should pin down that a decoder built without errors presents the same model fields and never touches any errors list. It should also check that the two-argument path still lists registered errors for both variants.